When a picture needs both a full-size part and a shrunk whole, the two reads run one after the other, so showing a zoomed region costs about twice the decode time. Decoders that can safely read one picture twice at once should do both reads concurrently.

Today readRows decodes once when the scaled size equals the stored size. Otherwise it calls rows->decode for the part at storedSize, then again for the whole at scaled. That second path only happens when shrunkSize gave a smaller size, so only decoders that shrink while decoding get more than one read. The header comment should say exactly that, not just "several reads, one after the other". Not every decoder can take two overlapping reads: the JPEG one streamed through a single DeviceSource chunk over a shared QIODevice. So concurrency has to be opt-in. I am adding a virtual decodesSideBySide() that defaults to false, rather than assuming every decoder is reentrant.

readRows then starts the part read on a std::thread, decodes the whole on the calling thread, and joins before checking either result. If either read fails, the picture is refused. The JPEG decoder moves to reading from memory, so each read gets its own libjpeg state. It probably should opt in only within a memory budget, since two progressive decoders each hold their coefficients. Tests should check that side-by-side reads give the same rows as sequential ones, that a default decoder stays sequential, and that a truncated file still fails.